Dumping a decoded job to JSON builds the whole ticket as a full message tree, either taken from the job or read again. Large tickets then cost far more memory than their bytes. The ticket should be written straight from its compact image, with the same JSON as today.

Today `umessage_view::toMessage` walks each entry's values with a raw pointer, calling `takeVarint`, `doubleAt` and `strings_` inline. `DecodedJob` keeps the ticket as a `shared_ptr<const umessage>`, from `job_->GetTicket()` or from a second read, and writes it with `writeMessage(const umessage&)`. I want a `writeMessage(umessage_view, JsonSink&)` that emits the same form: the `typeWord` key, a bare value when the count is 1 and the entry is not an array, otherwise an array. Varint values vary in width, so a per-index accessor would probably rescan from the start, and long arrays would cost quadratic time. The sequential walk already in `toMessage` is the right shape.

So I lift that walk into a small `umessage_cursor` and make it a friend of the entry and the image so it can reach `values()` and `strings_`. `toMessage` then uses it too, and the JSON writer and the tree copy cannot drift apart. Message entries have no value bytes, so the pointer stays null for them and a running index feeds `messageAt`. The cursor trusts the caller to keep to the entry's type and count, and it does no bounds checks. `DecodedJob` changes to hold a `unique_ptr<umessage_image>` and read the ticket into it. Its header needs only a forward declaration of the image, and the JSON writer's header needs the image include. Tests should compare JSON from the image against JSON from the `umessage` across every type: single values versus arrays, nested messages, and long arrays. They should also check that `toMessage` still round-trips.